When the program is killed in the middle of saving one of its files, the save's temporary file stays beside it (for example "SimpleMode.xml.cdQWJb"). Such files pile up, some are large, and nothing ever removes them. Start-up should clear these leftovers and leave the real file untouched.

A save writes to a temporary file beside its target, named like "SimpleMode.xml" plus a dot and a six-character suffix such as "cdQWJb". A kill before the rename leaves that file behind, and start-up probably never looks for it. I want start-up to remove these. Matching on our own file names is essential, not sweeping the folder for anything with a random-looking suffix. The rule has to be narrow. It applies only to files we save, in the folder where each lives. That means data files in the data folder, plans under Plan, and settings.xml plus the write probe in the program folder. The suffix must be exactly six alphanumeric characters, and folders are never removed. Each removal should go to the log.

The window-level test should pin down the whole path. It writes a valid SimpleMode.xml with one record and a 356 KB "SimpleMode.xml.cdQWJb" next to it, then constructs Ostrevan. It checks that the leftover is gone and that the list's bytes are unchanged. The cleanup has to run early enough in construction for that to hold, which I still need to check against where the window first loads and saves its files.